Two related problems come up in test play.

First, reloading the world while the game runs keeps the old data when a fixed picture fails to decode. The map picture and the NPC pictures of the current screen get no such protection. If one is cut short, half-written, garbage or deleted, the reload goes through and the screen loses the picture it was showing. Such a reload should be refused the same way, with the old picture kept and a problem shown against the data file that names it.

Second, with `--screen`/`--at`, a map file that does not parse is currently reported as a bad command-line place, with status 2. It should instead be reported in the validator's own words, with status 1.

`reloadWorld` builds a fresh `next` state. For each data file it runs the loader quietly and refuses with `firstErrorIn` when a box comes up. It then pulls the fixed pictures from the picture cache, and an unreadable fixed picture is already refused. The map image and the NPC pictures, though, are decoded as part of loading the screen. A picture that fails to decode just leaves `pictureLoaded` false in `next`, and no box stops the swap. So an editor saving `pict/map.png` in two bursts can blank the map mid-play.

I'll add a helper, `lostScreenPicture(game, next)`, and call it after the per-file loop. It returns `&mapDataFile` if `next.mapImage` is not loaded but `game.mapImage` is. It returns `&npcPictureFile` if an NPC picture in `next` is not loaded while the entry with the same `areaIndex` in `game` was. The rule mirrors the fixed pictures: only a picture that was showing and would be lost counts. One that never decoded is not asked for, so a world without an NPC picture for some area doesn't start failing reloads. I blame the data file, not the png, because `Diagnostic` points at an XML file and line, and `firstErrorIn` works on those names. The message says "a picture it names cannot be read". Once the file decodes again, the ordinary path loads the whole picture.

For `startPlaceProblem`, the parse failure currently returns `name:line: text` in a homemade format. `runGame` then wraps that as a `--screen`/`--at` problem and exits 2, but a broken map isn't the command line's fault. I'll add an optional `bool* worldFault`, defaulted to nullptr so other callers stay unchanged. I'll bind it to a local when absent so the body can assign without null checks. The flag is set for an unparsable map and for an unreadable screen, and stays false for a screen count out of range or a point no area holds. For the wording I want the validator's text exactly: "file is missing" versus "not well-formed XML". So I'll factor that choice out of `Checker::openRoot` into `unreadableFileFinding` and print it with `diagnosticLine`. `runGame` prints a world fault as `quorvath: <problem>` and returns 1, before the status-2 branch.

Edge cases for the picture check: a deleted file, garbage, half of the bytes, and all but the last few bytes. Each must be refused without touching `game`.

The reload test should loop over both `pict/map.png` and `pict/npc.png` with every one of these damage cases. It should check that the refusal names `media/BigMapData.xml` or `media/NPCPictList.xml` and that the old map width and the NPC picture's loaded state survive. Restoring the file must then let the reload succeed, no boxes must appear, and the final widths must add up to the full pictures. The launch test should write a malformed `BigMapData.xml`, expect status 1 and the validator's line with its line number, and then restore the map.